Pressing "Call" in a conversation should do the whole job in one go, and today it does not. If I am not already in the conversation's voice room, I should join it. Then the other members should be rung, and the participant list should reload. I should get a success toast that says whether it was a direct call or a group call. If the ring is refused, I should see an error toast instead of silence or a false success.

VoiceService already has the separate pieces: joinConversationVoice, pingConversationVoice (which just hands the ApiOutcome of POST .../voice/ping back to the caller), and refreshConversationVoiceParticipants. Nothing puts them together into a single "call" action, so every caller would have to repeat the sequence and the toast handling. I'm adding callConversation(conversationId, isGroup) to the service. It checks whether the active voice scope is "conversation" for this same id and skips the join if so. It then awaits the ping. If the ping fails, it shows an error built by i18n::apiErrorMessage, falling back to social.callNotificationFailed, and stops. Otherwise it refreshes the participants and shows the success toast, picking groupCallSent or directCallSent from isGroup.

Because this is a coroutine on a QObject, I guard each await with a QPointer self check so a destroyed service doesn't touch its members. On a failed ring I deliberately don't refresh participants and don't leave the room. The user has already joined and can keep waiting, so the active conversation id stays "d1".

The test is data-driven with three rows: a direct call from outside the room, a group call while already in it, and a ring that fails with a 500 and no known code. For each row it pins the exact request order. The join is present only when not already in the room. The ping always happens. The participants GET happens only when the ring succeeds. The test also checks the last toast's kind and text, and that voice stays active on d1. The header needs the declaration, and the service source needs the api_error_message include.